A library written as one module, with hundreds of components in a single file and far more code than a prompt can hold, should still get a useful page. For a module like that, the prompt sent to the model should carry the whole code of most of its components, name every component it leaves out with its file, and stay within the prompt budget. This needs to hold end to end, through the real claude and codex programs and not only in unit tests of the prompt builder, because this is the case where a thin prompt hurts the generated page most.

The end-to-end suite runs `lorewick generate` against a scripted model for both claude and codex. It then inspects what the model was sent by searching every turn request for the longest text holding a needle. `AModuleOfAnySizeGetsItsPage` does this search inline. It loops over `server.turn_requests()`, calls `longest_text_with` on each body and keeps the longest hit. It then checks that the prompt is at most 24000 × 4 bytes, that every big id appears, and that the note "are left out here to keep this prompt within its budget" is present. That test covers a module with a few oversized components. It does not cover the other shape: many small functions and a few large classes in one file, where the total code is several times the budget.

The prompt budgeting is being reworked for that shape. In the unit tests, a component that gets no room for code is now listed by name with its file, as "- id (path)", and not given a truncated code block. The room is meant to go to whole code for as many components as fit. There is also a general "read_components(component_ids) or read_file(path)" note for the listed ones. A unit test for the prompt template checks this on 400 components. I also want the same guarantee through the real programs. The module prompt passes through the tool server and the agent, and the system prompt's size feeds into the budget. A unit test alone would not catch a change in what reaches the model there.

I'll move the search loop into a `prompt_with(server, needle)` helper. Both the existing test and the new one need it, and the existing test then becomes a one-line call with unchanged behaviour. The new test builds a graph of 320 components, all at "lib/app.py::PartN" in "lib/app.py". Each size is 100 plus 3600·x⁴, where x is (i·37 mod 320)/320. The 37 stride spreads the few large components through the order, so they are not all bunched at the end. Most components come out small and a handful approach 3700 bytes. The code is a repeated assignment line, which is cheap to build and easy to measure. I assert that the total is at least 250 KB, so the module really overflows the 96 000-byte bound. Otherwise the test could pass trivially.

The scripted turns cover the module page "lib.md" and the overview. The test requires exit code 0 and that lib.md exists. It then takes the longest text holding `Document the module "lib"` and checks three things. The prompt must be non-empty and no larger than 24000 × 4 bytes. Every component must appear either as a "## Component: name" header ending in a newline or as a "\n- name (lib/app.py)" list entry. More than half of the 320 must have a header.

The exact match forms matter. The trailing newline after the header keeps "Part1" from matching "Part10". The leading newline and the path suffix on the list entry do the same for listed names. In this end-to-end test I count headers only and don't exclude headers that carry a read hint. The unit test already separates whole code from cut code, so the looser check here keeps the test stable against small changes in the layout of the cut note.

I'm not asserting how close to the budget the prompt gets. The unit test already checks the 98 % fill, and the full prompt here includes agent-specific wrapping. So this test pins down the behaviour users see. The page gets written, the prompt stays within budget, nothing goes unnamed, and most components arrive with their code.